Reading a plot file from the command line should report the drawing's width and length in metres, with the same numbers the program shows users. Today that calculation is not shared, and a drawing without strokes would get a nonsensical size instead of zero.

Right now the header carries a single folded constant, kMetresPerPlotUnit, computed as 0.025f * 0.001f. Its comment says it matches how the sizes shown to the user are computed, but each caller still does its own multiplication. In float, multiplying by a pre-folded product can round differently from multiplying by 0.025 and then by 0.001. I suspect the displayed sizes come from the two-step form, so I'm splitting the constant into kMmPerPlotUnit and kMetresPerMm. I'm also adding one Measure function that fills widthM and lengthM from the extents, so the new info command and any other caller go through the same path. Any remaining uses of kMetresPerPlotUnit need a look and updating, since that name goes away.

The empty drawing is the edge case. With the Y flip on, an empty drawing ends up with maxY below minY, so subtracting would give a negative length. Measure therefore sets both sizes to 0 when there are no segments. Clear already zeroes them, which is consistent. Tests should pin down three things: an empty flipped drawing measures 0 by 0, a known set of extents gives the expected metres, and the result matches the two-step multiplication.